The hook id code still uses the old name for its limit on hook ids. The rest of the codebase is moving constants to a k-prefixed style and globals to a g_ prefix. This file should follow that style so the convention is consistent everywhere and the code keeps building once the header's constant is renamed.

This file keeps a function-local static table of Ref<THook> sized by the header's limit of 256 hook ids. ValidId checks ids against that bound. NewHookId refuses to advance g_hookCounter past the last slot and raises "Too many hook ids" on every later call. The header declaring the constant is renaming it to kMaxHookIds, in step with the wider sweep that brings in kMaxNativeTimers, kEventQueueSize, kLayoutDpi and g_-prefixed globals. So every use here has to follow, or the file stops compiling.

I'm keeping this a pure rename with no change in behaviour. I'm not tidying the `g_hookCounter + 1 > kMaxHookIds - 1` comparison, because the header comment promises that ids 0 through 255 succeed and that the 257th call raises. The file already names its counter g_hookCounter, so nothing else here needs a prefix. I still need to search the project for any other users of the old name. An existing test of id exhaustion should pass unchanged: the 256th id is 255, and the next call raises.